The wall grid's cell size, 20 world units, is hard-coded in many places: the partitioner header, its init and filing code, shape rasterizing, and the debug visualizer. They can drift apart. I want one authoritative cell size that every user reads, with grid behaviour left exactly as it is.

Today the header comment, getFirstObject, init, fillBoundingBox, removeObject, ShapeRaster::make, Quad and InnerDisk filing, and the visualizer's square all write 20 on their own. Changing the cell size in one place and not the others would put shapes in the wrong cells and break lookups. So I'm giving WallsSpacePartitioner a public static constexpr cell size and pointing every use at it. The entity grid gets the same treatment with its 128 and a matching shift, and a static_assert ties the two together.

Behaviour must not move. getFirstObject still divides in double and truncates with an int cast. Wall-grid integer paths still divide, which rounds toward zero, while the entity grid files by shifting and looks up by dividing. I must not swap the divisions for shifts or flooring, because negative coordinates near the low edges would then land in different cells. The visualizer's array stops being static because it now derives from the constant, which is fine. A test should check that cell indices for sample points, including negative ones, stay the same.